When the settings fit the sheet but the parts are so large that nesting would need an absurd amount of memory, the nesting window's search ends with no message. The CLI has the same problem. Such jobs should be refused with a clear message: in the window a "zu groß" notice, and from the CLI a "too large" error with exit status 2 and no output file. Otherwise users cannot tell why nothing was produced.

The form test already covers parts that do not fit and settings that cannot work. In those cases the window shows a message, for example one containing "zu niedrig". There is one more case. The sheet settings pass validation: width 1, height 67, zero spacing and margin, 1000 pixels. But 40 parts each run from their own start point out to about 1e9, so each part covers the whole raster. The masks for that would need far more memory than is sensible. The search logic needs to turn this down up front. I still need to check where the form collects search outcomes, so that this refusal reaches the UI and does not end the search silently.

The test builds that DXF in the pipe-separated form and applies it through UebernehmenBtnClick. It then sets the fields, starts the search, and waits with waitForSearch. It should check that a fourth message appears and that it contains "zu groß". The CLI test checks the same data: exit status 2, "too large" on stderr, and an empty output file.